The report body tests repeat themselves and overlap with other suites. They keep a private copy of the helper that lists item types, which the session tests also need. They check the uid in the body even though the transport tests already cover it. They split "nothing to send" and "unchanged device item" into two tests that make the same kind of point, and they spell out long runs of near-identical expectations. I want a shorter suite where each behaviour is pinned exactly once and the shared helper lives in the common test support. No behaviour should go untested.

Right now this file defines its own free function that walks a content array and collects each entry's "type" string. The session tests need the same listing for the items the server received, so the helper belongs in the shared report test support, next to item and ReportTest. Then both suites use one definition. Here I only need a using-declaration for it and can delete the local copy. The session suite can build its sorted type list on top of the shared one.

The envelope test checks both the uid and the app key. The transport test already reads the uid from the request body the server receives, and that is the better place to say the value sits above the signed range, so the comment moves there with it. Here I keep the app key, the newest-first item order, the emptied history and the unchanged body on a second pack. I leave a short note saying where the uid is now checked.

In the size-limit test, the three positional checks on the sent list (front is "active_launch", second is "h49", last follows from the list size) compare well as one tuple. gtest prints both tuples on failure, so nothing is lost. The two one-off requests (a small item plus a 20,000-byte item, and a single 120,000-byte item) have the same shape: build a request, append items, pack, then read the sent types and whether a subpackage remains. A small lambda returning that pair removes the duplication. Inside it I use EXPECT_TRUE on the pack result, because ASSERT cannot be used in a lambda that returns a value. If packing fails, the later tuple comparison still fails and says why. The expected result in both cases is a single item and no subpackage.

The empty request, the crash request without records, and the device request whose info has not changed all show that a request can decline to send. So I fold the device case into the nothing-to-send test and rename it so the name also covers the history being left waiting. The sequel stays: the waiting item is still pending, the next launch report carries it, a changed device info packs without the lock, and junk stored info packs nothing and sets no lock.

When I combine boolean checks I have to watch short-circuit order. For the empty request, packetData still runs before generateReportRequest, as it does now. For the unchanged device, IsSendLock is read only after generateReportRequest has returned nothing, which is when the lock matters. For the second device request the lock is checked after a successful pack. For the junk case it is checked after packetData returns nothing, which is the expected path. The cost is that a failure no longer tells me which half broke. That is acceptable for paired facts that describe one state, but I avoid merging checks whose separate failures would need a different diagnosis.

The shared support header has to declare and define the helper in the report_tests namespace with the same signature, taking a content Value and returning a vector of strings. The session suite has to switch to it. I should make sure nothing else still defines a helper with that name in an anonymous namespace, which would now clash with the using-declaration. The tests themselves must still pin down these things: newest-first ordering with the message status first, the history emptied by one pack and not taken again, the size limit dropping older items for good along with its log line, the oversized newest item still going alone, and unsent requests leaving the history intact for the next report.